When the GUI's log file is set to a named pipe and someone presses the console's "Log to File" button, the program stops and waits for a reader to open the other end of the pipe. The console never returns. A path that cannot be written, such as one in a folder that does not exist, is already refused with an error. A pipe should be handled the same way: log an error that names the file and keep the console running.

Before handing the log file to the GUI library, logFileUsable checks it by calling fopen with "ab". That covers paths that fail to open, like one in a missing folder. A FIFO is different, because opening it for writing blocks until a reader appears, so fopen itself never returns. The check needs to look at the file's type before opening it. The library asserts if it cannot open the log, so the pre-check stays; it just has to refuse more. I plan to ask unreadableReason from utils/filesystem.h about the path. Any non-empty reason other than "not found" means the file is not usable. "Not found" still has to pass, because logging to a new file is the normal case, and in that case fopen creates the file. What that helper actually reports for a FIFO is something I still need to confirm. The fix only works if it returns a non-empty reason for a FIFO.

On the test side, the existing unwritable-file test sets LogFilename, clicks the button, and checks for an error that contains "imgui_log.txt". I am moving the click-and-check steps into a member, clickLogToFile(name), and running it twice: once for the missing-folder path and once for a FIFO made with mkfifo inside tempDir from TestHelpers. The error check now looks for the full name passed in, so each case proves its own path was reported. LogFilename keeps a raw pointer into the caller's string, so the helper sets it back to nullptr at the end. Otherwise later tests would read a dangling pointer.

If the fix is missing, the FIFO case hangs instead of failing. That still shows the bug, but as a stuck run rather than a clear failure.